The companion program has no command-line way to report its version. The updater needs to ask a freshly downloaded build what version it is before handing over to it. Add a version option that prints the version and exits, and list it in the usage text.

Right now ParseOptions knows two boolean flags, no-browser and after-update. Both go through the same branch: bare means true, and an "=value" form is parsed with ParseBool, with an error message on bad input. The options struct has no field for a version request, so the parser treats "-version" as an unknown flag. I want "-version" to behave exactly like those booleans, so "-version=false" and a bad value get the same handling. The simplest way is to add it to the same condition and extend the assignment into a chained conditional that picks print_version as the third target, rather than copying the whole branch. The outcome kind stays kRun, and the caller decides to print and exit, probably from the build's version in main. That part still needs wiring and a look.

UsageText also has to list "-version" with its help line, keeping the same indentation and tab layout as the other entries. The table test should cover "-version" alone: kRun, config empty, the other flags false, and print_version true only for that case. The usage test should check that both the flag name and its description appear in the text. Options needs the new print_version field, defaulting to false.